Loading packed pictures at start-up is slow because every entry's bytes are deciphered one at a time, and the pictures run to megabytes. Deciphering should be much faster. The output must stay byte-for-byte identical for every size and key, including entries shorter than a word and entries with leftover bytes at the end.

PackCipher first builds a table of k bytes from the key. It then walks the data one byte at a time, XORing each byte with table[j] and wrapping j back to zero at k. That per-byte loop with its branch is the cost. The obvious fix is to XOR eight bytes at a time. The catch is that k need not divide 8, so a single word of mask does not repeat cleanly. I lay the table out over a block whose length is a multiple of k·8 and at least 4096 bytes. An offset that steps by 8 then wraps exactly at the block's end and stays in phase with the key. Loads and stores go through memcpy into uint64_t, which avoids alignment and aliasing trouble; this brings in the headers for memcpy and the standard algorithms.

Whatever is left after the last whole word goes through a byte loop that uses table[i % k]. Because i runs on from the word loop without a break, the phase still matches. Data shorter than eight bytes falls straight into that loop. The test should cipher a long run of zeros, something like ten thousand bytes with an odd length, using a short key. Every output byte should equal the table entry at i mod k, so the check covers the whole words, the wrap past the block and the trailing bytes. The existing hand-computed and self-inverse checks should keep passing.